Decoding a document that holds one very long list runs element by element on a single CPU, even when the process may use several. Long lists should decode in slices side by side, with a result identical to one-piece decoding and the same first error reported in text order.

At present, when recording, the checker only increments `info_->arrayLengths[top]` at each comma in an array. The decoder therefore learns how long each list is, but not where any element after the first begins. To split a list, the decoder has to start at some element in the middle without scanning everything before it. The checker already walks every comma, so I'll have it note positions there. It skips space after the comma before counting. Then, for every `kMarkEvery`-th element index, it pushes a mark holding the array's slot `top`, the current size of `arrayLengths` (the ordinal of the next array to be opened, so a slice knows where its nested arrays are numbered from), and the offset of that element's first byte. Skipping the space first matters: the offset then points at the value itself, which is where the decoder expects to stand.

Marking every element would bloat `marks`, so I keep it sparse. Because the checker appends marks in text order, the decoder can binary-search them by offset. It also needs to compare the mark count to the length; if the two disagree, it should fall back to one piece. Tests should compare the result of a many-CPU decode with a one-CPU decode. They should use lengths around the slice threshold, include nested lists and escapes, and check that the earliest type error in text order wins.